A run now writes an HTML model report with its plots next to the other result files, named after the QSPR table with "-model.html" at the end. The results window gives no way to reach it. To view it, the user has to leave the program, find the file, and open it in a browser by hand. I want a way to open that report in the default browser straight from the results window, next to the Scatter and Williams buttons. It should be offered only when the report file actually exists, so runs that did not produce one show nothing dead.

Today ResultsWindow builds a bottom button row with Scatterp and Williams on the left, then a stretch, then ButonPrint and ButonQuit. Activate decides what is visible. Williams is shown only when state_.Record.BestModel.Descriptors is non-empty, because the plot needs the best equation by Q. The model report itself comes from elsewhere in the run, and its name is given by qspr::ModelReportName(state_.QsprTableName). The window never refers to it, so the report is effectively hidden from GUI users.

I'll add a ModelReport button to the header and create it with NamedButton, like its siblings, so it gets an object name. I'll place it in buttons_ right after Williams so the view actions stay grouped before the stretch. Clicking it resolves the path with FromReport(ModelReportName(...)), the same helper the window probably uses to locate other report-side files. It makes the path absolute with QFileInfo and passes QUrl::fromLocalFile to QDesktopServices::openUrl. That hands the file to the system's browser instead of rendering HTML inside the app. An embedded viewer would pull in a web engine dependency for something a browser already does well, and the report is written "for a browser" anyway. This needs QDesktopServices and QUrl includes plus the ModelReport.h header.

For visibility I'll mirror the Williams pattern in Activate, but I'll key it on QFileInfo::exists of the resolved path rather than on model state. The report may be missing even when a best model exists, for example after an older run, a failed write, or a run stopped midway. Checking on each Activate means a rerun that produces the file makes the button appear. If the file is deleted after activation, openUrl will simply fail, and I accept that without adding an extra dialog. The absolute path matters because FromReport may return a relative name, and a file URL should be absolute.

A test should check that the button exists by object name "ModelReport". It should also check that after Activate the button is hidden when the report file is absent and visible once a file with the expected name is present. Actually launching a browser is best left out of automated tests.